On the physical sphere resonator, a fast sweep with an exact timing calibration can be knocked off its alignment. The sweep's signal can be clear and still disagree with the timing by more than the trust limit. When the resonances stand out in the band but do not place the arrival, the excess phase is late by the cavity's own propagation, yet it still replaces the timing. The phases stored at the cavity modes then come out wrong. The timing should win in that case, so the measured mode phases match the resonator's actual response at any hemisphere angle.

Right now FastRun::Compute moves the shift from the timing's fraction to transport.samples under three conditions. The signal's arrival must be finite, its clarity must be at least kSignalClarity, and the two must disagree by more than kTimingTrust times kRate. For resonant paths, TransferAt asks FindModalArrival for a modal shift and adds it only when modal.found. When the resonances exist but their residues don't place the arrival, nothing is added, and the arrival is left at the excess-phase estimate. On a cavity that estimate includes the propagation delay. Because it is all clear and consistent, it passes the clarity test and wrongly overrides an exact timing.

My plan is to record the failure mode itself rather than tune thresholds. Arrival gets a flag that is set when no modal arrival was found but resonances were counted. Compute then refuses to align by signal when the flag is set. Raising kSignalClarity or widening kTimingTrust would also penalise the non-resonant paths where signal alignment is needed for sound-server jitter. The flag also has to be reset with the rest of Arrival when there is no signal. The existing Arrival{} reset probably covers that, since the flag defaults to false. The case where the modes did place the arrival keeps its current behaviour.

The test installs the sphere with an exact latency calibration and runs two cases. At 180 degrees the whole band is swept and the modes place the arrival. At 0 degrees only two modes fall in 3000–5500 Hz, too few to place the arrival. For each mode at least 100 Hz inside the range, it checks that the frequency bin matches. Where AngleGain is large enough to be heard, the stored phase should be within 3 degrees of the expected resonator response.